Native classes in the player each wire up their constructors by hand, and they do not all do it the same way. Some record which class the constructor belongs to and others, such as SoundTransform and Sound, do not. That risks subtle differences in how scripts construct and subclass these types. Several files also keep private copies of the same trivial stub functions: return nothing, return false, return zero, ignore a setter. Constructors should be set up the same way for every class, and the repeated stubs should exist once. Script-visible behaviour should stay the same.

Today every install function builds a class's constructor inline by assigning `c->init = vm.nativeMethod(fn, String(name))`. Only some of them follow that with `c->init->owner = c`: Bitmap, Loader, LoaderContext, and anything that goes through `constructsChildren`. SoundTransform, Sound, FrameLabel, Scene, BitmapData, the URL classes and the text engine classes skip it. I can't justify the split. It looks like whoever wrote each file either remembered the owner or didn't. Anything that later reads `init->owner`, such as super-constructor dispatch or error reporting, probably behaves differently depending on which file a class came from.

The fix I want is one VM entry point, `vm.defineConstructor(cls, fn)`, that creates the native method and attaches it to the class in a single step. The caller then can't forget the owner. The name also stops being retyped as a string literal that could drift from the class name. I could have added the missing owner assignments at each site instead, but that leaves the same trap open for the next class someone adds. `constructsChildren` already tried to be that helper for display classes. Once the general version exists it collapses to one call.

SoundChannel and LoaderInfo are a special case. Their constructors were natives that only returned undefined, under the names `SoundChannel` and `LoaderInfo`. I plan to drop those rather than convert them, which assumes a class without an explicit init falls back to a default that also does nothing. That assumption needs a check in the VM's construct path. If a missing init throws or skips the superclass chain differently from a do-nothing native, the two classes must keep an explicit constructor.

The stubs are the second half. This file has `zero`, `no` and `nothing`. The bitmap, net and loader files each keep their own `nothing`. The text engine file has `falseValue` and `nullValue`, and the display file has `ignoreSetter`, which is `nothing` under another name. I'll define `nothing`, `falseValue` and `zeroValue` once in a shared place and point every caller at those. Stage's read-only-ish setters then use `nothing`. Sound's `isBuffering` and `isURLInaccessible` and SoundMixer's `areSoundsInaccessible` use `falseValue`. SoundChannel's peaks use `zeroValue`. `nullValue` leaves the text engine file as well. I need to confirm its remaining users there can see the shared definition, or that nothing still calls it.

Name clashes need care. These helpers used to sit in anonymous namespaces, so moving them into a shared header means each file's local copy has to go. Otherwise the file gets an ambiguous call or a redefinition. I have to grep for every remaining local `nothing`, `no`, `zero` and `ignoreSetter` and make sure the shared declarations are reachable from each install function that uses them.

Tests should pin the behaviour as scripts see it. `new SoundTransform()`, `new Sound()`, `new BitmapData(...)`, `new URLRequest(...)` and a subclass of Bitmap or Loader should construct exactly as before. For the classes that previously lacked an owner, a subclass calling `super()` should reach the native initializer. `Sound.isBuffering` should read false, `SoundChannel.leftPeak` 0, and `SoundMixer.areSoundsInaccessible()` false. Assigning `stage.stageWidth` should leave the reported width unchanged. A SoundChannel returned by `play()` and a LoaderInfo from a Loader should still work without their old empty constructors.